Checking a large regular file with duplicate advice turned on is slower than it should be. As the file grows, the sets that remember earlier VINs and stock numbers get too big for the caches, so each accepted record waits on memory when it is looked up. The sets also keep growing a step at a time instead of being sized for the file. I want large inputs to check noticeably faster, with exactly the same findings and the same memory bound per value that the README states.

Today `consider` prefetches the record's slot in `vins_` and `stockNumbers_` and then looks the values up straight away, so the prefetch has almost nothing to hide behind. It also calls `adviceFields()` on every record and builds a `Finding` place before it knows whether any advice will be given. I want to start the loads earlier. `judgeRecordRead` trims the fields and then runs `validateFields`, `splitOptions` and the rest of the judging, so that is the point to hook in. It will take a callable that runs once the fields are trimmed, only for a whole record. `CheckRun::handleRecord` passes a lambda that calls a new `prepare`, and `judgeReadRecord` passes a no-op. `prepare` computes the fingerprints, keeps them, and prefetches. Then `consider` reuses them through `lookupOf` instead of hashing a second time.

The risky part is a stale fingerprint. `prepare` is not called for broken or partial reads, but `consider` still is. So the stored fingerprints are tagged with the record number, starting at -1, and `lookupOf` recomputes the fingerprint whenever the numbers differ. `prepare` does nothing when `canReadBack_` is false, which matches `consider` leaving before the duplicate checks. In the same pass I will pass the `RecordState` through `give`, `notePlace` and the advise functions in place of a prebuilt `Finding`, and cache the roles in `roles_`.

For growth, `readBackFrom` will also take the file size. After `sizingSample` accepted records, `sizeTheSets` can probably estimate the total record count from the offset reached against `inputSize_`. It then calls `expect` on both sets, capped at `mostExpected`, so a poor estimate costs little. The `DuplicateSet` test should check every value is still found and `tableBytes` stays within max(count, expected) × 8 × 8/3, whether the set was not sized, sized too small, sized exactly, or sized four times too large.